The file names of a Kaltro installation, such as Kaltro.fdb, Aziende.fdb and Kaltro.fbk, and the path joining around them, are spelled out by hand in many places. Several are brittle, for example appending "Kaltro.fdb" to a folder that may lack a trailing separator. Every caller should resolve these names consistently from one source.

In readKaltroRulesPrivately, the single-company branch builds the source path as source.kaltroFolder + "Kaltro.fdb". That only works if kaltroFolder already ends in a separator, and nothing in this function makes sure it does. The reconciliation code elsewhere calls platform::withTrailingSeparator first, so the same path is built two different ways. The multi-company branch restores from templateBackup instead and needs no change.

I'm moving the installation layout into one platform::KaltroInstallation type. It normalises the folder, exposes singleDatabase(), companyDatabase(code), the register and template names, isMultiCompany(), and the folder and archive problem messages. The old importer/core/installation.h helpers go away. Here I only swap the path for KaltroInstallation(source.kaltroFolder).singleDatabase() and add the include. The other call sites, including migration, reconciliation, trial import, CLI check and the window, move over at the same time. A test should pin down that singleDatabase() gives the same path whether or not the folder has a trailing separator, and that the private copy of the rules is still made from it.